Many forms spell out the print-screen button's hint inline as "Print Screen" / "Imprimer l'écran". That repeats the shared hint text in every form with a different capitalization. Those forms should draw that title-case wording from one shared place, the way other common button texts already do, so the wording stays consistent and is maintained once.

In this report form, the module setup passes `.printScreenHint` as an inline bilingual literal, {"Print Screen", "Imprimer l'écran"}. The shared captions header already has `kit::printScreenHint`, but its English is "Print screen" with a lowercase s. Its comment says a form with different wording passes its own text, and that is why this literal and its copies exist. Pointing these forms at the existing constant would change what users see, so that is not an option. I'd rather add a second shared constant for the title-case spelling, update the header comment to describe both spellings, and include kit/ButtonCaptions.h here.

The same literal appears in other report setups, procedure bars and `hint()` calls, and all of them move to the new constant. Some report modules that never set `.printScreenHint` get it set explicitly to the title-case constant. What their hint shows today depends on the default in the report-module setup, which still needs a look. A test should check that this form's print-screen button hint still reads "Print Screen" in English and "Imprimer l'écran" in French.